Two runs of the tool started in the same folder can work on the same server info file at once, so one can read or overwrite what the other is writing. Only one run at a time should touch the file. When a run ends with a final notice, it should let a waiting run go ahead without first waiting for the user to dismiss that notice.

Today RunState is built at the start of a run and gone at the end. It holds only the platform, the lead-byte table, the lines read, the tail, the rewritten bytes and the fix count, so nothing keeps a second run away from the same file. I'm adding a FileHandle RunLock, set to kNoFile until it is taken. The destructor releases it, and ReleaseRunLock closes it through the platform and resets it to kNoFile. Because the handle is owned, copying has to be deleted; otherwise two copies would close the same handle. Making release idempotent lets FinalNotice drop the lock before it shows its box, and the destructor can still run safely afterwards.

LoadServerInfo has to take the lock once the path is known and before reading, and it should show a notice if it cannot. The earlier NoticeBox calls there become FinalNotice. A test should check that the lock is closed exactly once, and that it is already released by the time the box is shown.